The stop-rounds measurement records only one time per round: the whole processor's destruction, taken as one number. So the bench cannot tell how long the bridge's own destroy takes on the host thread apart from the rest of the teardown. Both should be reported.

Right now `runStopRounds` times `processor.reset()` and pushes that into `destroyMs`. `longestMs()` and `medianMs()` both read that one vector. I want the bridge's part timed on its own. So in each round I call `DawBridge::destroy` on the processor's `dawBridge` first, as the destructor would begin, then reset the processor. Each round then gives two samples taken from the same start point: `destroyMs` runs up to the moment the bridge is done, and `processorMs` covers the whole teardown.

With two vectors, I turn the member helpers into static `longest` and `median` that take any vector. `median` takes its vector by value, so sorting it there leaves the caller's copy alone. An empty vector still gives 0.0.

The callers change with this. The gtest checks the whole-processor longest against `generousBoundMs`, because what the host waits on is the full destruction. The bench program keeps its worst-case figure on the bridge's destroy, prints it beside the stated 20 ms target, and prints both pairs of figures. The test should still assert that `destroyMs` has exactly `rounds` entries and that no thread outlives the processor.